Creating a string object currently takes two separate heap allocations: one for the string record and one for its text buffer. Strings are created often, so this doubles allocator traffic and scatters each string across memory. A newly created string should need a single allocation, with its initial text stored next to the record. Resizing a string and deleting it must keep working correctly whether the text is still in that first combined block or has since moved to a buffer of its own. The zeroed and non-zeroed creation paths and retry after collection must behave as before.

Today `create` calls `allocateRecord`, which for `QO_STRING` zero-allocates `sizeof(QoString)`, and then `resize` allocates the text buffer separately. `resize` terminates the buffer at `size - 1`, or at index 0 when size is zero, releases the old `s->text`, and sets `capacity`. `deleteString` releases `s->text` and then the record. So every new string costs two allocations and two frees.

I want to allocate the record and its first text together: `sizeof(QoString)` plus `size` char16_t units, and at least one unit so an empty string still has a terminator. The text begins directly after the record, so I can tell whether the text is the inline one by comparing `s->text` with `s + 1`. A small helper releases the text only when it is not inline. Both `deleteString` and the string branch of `resize` use it. A later resize can still move the text into its own block, and the inline space then goes unused until the record is freed, which is acceptable. I set the terminator at index 0 and at the last unit, and `capacity = size`, to match what `resize` does. Honouring `zeroed` means choosing between `allocateZeroed` and `allocate` for the whole block. With the non-zeroed path the record fields other than `text` and `capacity` are uninitialised. That needs a look at `QoString` to confirm it has no other fields that expect zero. Alignment of char16_t after the record should be fine.

In `create`, strings skip `allocateRecord` and `resize` completely, and the retry loop still applies when allocation fails. `allocateRecord` therefore no longer needs a string case. Tests should cover creating strings of size 0 and larger, zeroed and not, and resizing one before deleting it. They should also cover deleting one that was never resized, which checks that the inline block is freed exactly once and never through `s->text`.